The command line and the two dialog front ends disagree when the first sequence header of a recording lies past what the source probe reads at the start of a file. The CLI keeps reading until it finds that header. The Windows and Qt dialogs stop at the probe's limit, so such a file (for example one that begins with 33 MiB of other bytes before a 4:3 stream) comes up in the dialogs as having no sequence header. Every front end should judge a source the same way and pick the same direction for it. The dialogs should offer "to 16:9" for that late-header 4:3 file.

Right now the CLI's Convert handles this on its own. It calls ProbeSourceAspect. When that returns HeaderNotFound, it falls back to a file-local ProbeFurtherOn. That function runs ScanFile with a sink that records the first header's declared aspect and stops there, or on StopSignal, and maps the result through ProbeOutcomeOf. A separate file-local ChooseMode then turns the requested Target and the probed aspect into a ConversionMode. For Flip it inverts a known aspect and gives up otherwise. The dialogs only call ProbeSourceAspect, so they never get the further read, and the policy lives only in the CLI.

The cause is where the code sits, not a flaw in the logic. I want to move both pieces into a shared policy unit, conversion_policy.h, that all three front ends include. I could copy ProbeFurtherOn into each dialog, but that would give three copies of the same policy that could drift apart again. ProbeForConversion will do the head probe and, on HeaderNotFound, the further scan. It takes an optional stop predicate. The CLI passes a lambda that checks StopSignal. The dialogs pass nothing, since they have no signal to honour. ChooseMode moves too and returns std::optional<ConversionMode> in place of an out parameter with a bool, which reads more cleanly at the call site.

The CLI's own enum Target gets in the way: the shared ChooseMode should not depend on a CLI header. So the target enum moves into the policy unit as AspectTarget, and the CLI keeps the name through `using Target = AspectTarget;`. The Request parsing code then stays as it is. Convert loses its include of header_scan.h because the scan now happens behind the policy function.

One ordering point needs care. Before, the CLI checked StopSignal only after the fallback scan had run. Now I check it right after ProbeForConversion returns and report Stopped before looking at the outcome. The reason is that a scan cut short by the stop predicate returns HeaderNotFound. Without the check first, that file would be wrongly reported as having no video. Checking after the head probe alone is harmless: with no signal set, the flow is unchanged. The remaining cases keep their handling: walked sources with no video, files that fail with kNoVideo, and unknown aspects passed to FailureText.

The dialogs swap source_probe.h for conversion_policy.h and call ProbeForConversion. That header probably needs to pull in what ProbeOutcome and FailureReason need, which I still have to check. For testing, the Qt dialog test should build a file with 33 MiB of zeros in front of the 4:3 elementary stream sample. It should then assert that selecting that file picks IDC_MODE_TO_16_9 with no error text and with conversion enabled, alongside the existing cases for unknown aspect and missing header.